The private JSON store handles failure badly in both directions. When a save cannot finish, because of a full disk or a file size limit, a short or empty file can still be renamed over the good one, and the saved settings, queue or private key are lost for good. When loading, anything at the path gets opened and read to the end: a folder, a device, a named pipe with no writer (which hangs), or a huge file. The previous file must survive any failed save, the failure must be reported once with the system's reason, and non-store paths must be refused without being opened.

Today `write()` opens a `QSaveFile`, sets owner-only permissions, calls `file.write()` on the indented JSON without checking the result, and then calls `commit()`. The trouble is that `QSaveFile::write` keeps small content in a buffer. If the later flush fails, `commit()` does not notice, and it also ignores a failed sync. So under `RLIMIT_FSIZE` or on a full disk, a truncated temporary file gets renamed into place. Checking the return value of `file.write()` would not help, because the buffered write reports success. I will therefore write the bytes myself on `file.handle()`. I loop over `::write`, retry on `EINTR`, treat a zero return as `EIO`, and then `fsync`. An `EINVAL` from `fsync` only means the file system cannot sync, so I accept it. On any error I call `cancelWriting()`, so no temporary file is left behind, and I return an `AccessProblem` for `m_path` carrying `systemReason(error)`.

`write()` needs two checks before anything is written. The first is content larger than the store's size limit. `load()` will refuse such a file, so writing it would make the store unreadable forever. I refuse it up front with a "Larger than N MiB" reason. The second is the target path. If `stat` succeeds and the result is not a regular file, I refuse. Otherwise `QSaveFile` would rename its temporary over a folder, pipe or device.

On the load side, the present code `stat`s the path and separates `ENOENT` from an unreachable directory. Then it simply does `QFile::open` and `readAll()`. Opening a device can itself have effects, and opening a FIFO with no writer blocks. So I reuse the `stat` result that `load()` already has and reject anything that is not a regular file, or that is over the limit, before opening it. Both checks belong in one helper, because `load()` and the reader need the same "not a regular file" reason.

That first check leaves a race: the path can be swapped between `stat` and `open`. So the reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps a pipe from blocking the open. It then runs `fstat` on the descriptor and checks the result again. A scope guard closes the descriptor. I hand the descriptor to an unbuffered `QFile` with `DontCloseHandle`, so Qt's error strings stay available.

The file can also grow after `fstat`. I read one byte more than the size I saw. If that extra byte arrives, I keep reading, but never past the limit plus one. Anything over the limit is reported as too large instead of being parsed. A read error is reported as unreadable, the same as an open failure. Neither case is treated as corrupt, so the file is not set aside or replaced.

The tests should pin these cases down:
- **File size limit (`EFBIG`):** a write under a small limit leaves the previous file byte for byte and no temporary beside it. It is reported exactly once with the `strerror` text, and the next load reads the old content.
- **Full tmpfs (`ENOSPC`):** the same expectations, skipped when mounting is not permitted.
- **Content over the limit:** the same expectations, with the "Larger than" reason.

This should be covered through the users of the store, probably the settings, the notification queue and the configuration store, because each wraps this file. A named pipe at the store path should be reported as not a regular file, not hang, and still be a pipe afterwards.